Today the ALSA MIDI input service opens a sequencer client as soon as it is constructed, which happens when the window starts. Most users never choose a keyboard, so that client is wasted work for them. It should be created only when MIDI input is actually needed.

Right now the constructor calls NewClient(clientName_) and stores the result in enumerator_. MayHaveNewDevices, Devices and Open all just test whether enumerator_ is null. That means every start of the window pays for an RtMidiIn client, even for people who never look at the keyboard list. I want to create it lazily, through a private accessor that calls NewClient once and remembers the attempt. A separate triedEnumerator_ flag is needed because NewClient can return null when there is no sequencer. Without the flag, a null enumerator_ would look like "not tried yet" and every call would retry.

MayHaveNewDevices will no longer stay inline, since it now triggers creation, so it moves out of the header. Devices and Open should go through the accessor. Later uses of enumerator_ inside those functions are fine once the check has passed. The caller probably polls MayHaveNewDevices, and that poll would create the client right away. That still needs a look. A test should check that constructing the service creates no client, and that a failed creation is tried only once and gives NoSequencer.